Several room test files each keep their own copies of the same expected pushes: the running and stopped status texts, the start reply and the stop reply. They also each define their own helpers for reading the bot's run status from the settings and for recognising the room login frame. The copies already drift in naming: one file calls the stop reply kStopReply and another kStopDone. When a push format changes, every copy has to be found and edited by hand. The host-turn and page-reconnection tests should take these texts and helpers from one shared place, with no change in what they check.

This test file defines four JSON strings at namespace scope: kRunning, kStarted, kStopped and kStopReply. They are the status and reply texts the page receives, with non-ASCII characters escaped. Next to them are a status() helper that reads "/status" from config() with -1 as the default, and an is_login predicate that parses a frame and checks for cmd 201. The lifecycle test file has the same strings and the same two helpers. The start-failure tests repeat the stop reply as kStopDone and keep the 4004 and 4007 status texts locally. So the same literal lives in several places. A real change to a push would mean edits in each file, and a missed copy would leave a test that compares against stale text.

I plan to put the shared pieces in the common test support. The texts become inline const strings in its header: kRunningStatus, kStoppedStatus, kStartedReply, kStopReply, kStatus4004 and kStatus4007. The two helpers get a declaration there and a definition in its source file. I am renaming them to run_status() and is_room_login(). As free functions that every test file sees, "status" and "is_login" are too vague and could easily collide with local names. A short comment at each declaration records the meaning of the status values (0 running, 1 starting, 2 stopped, -1 when none) and what the JSON escaping means, so a reader does not have to dig through the production code.

In this file I delete the local copies. The signal-name constant kStatus becomes kStatusPush. It only holds the signal name "update_robot_status_sig", and with kStatus4004, kRunningStatus and kStoppedStatus all in scope, a bare kStatus would read like one more status text. kStartResult and kStopResult stay as they are. Every use switches to the new names: the pump_until conditions in TheTurnsLastCallHolds, the count of stopped pushes, the final run-status checks, the expected Pushes in the start_twice and start_stop_start cases, and the assertions in DuringTheStopsWindowStartsNothing. logins_from keeps its loop over the room's connections and simply counts frames with is_room_login.

I considered keeping local aliases, for example a kRunning that refers to the shared string, so that fewer lines change. I decided against it, because it would keep two names for one thing, and that is the drift this work is meant to remove. The shared names are only slightly longer, and the reformatted lines still fit the line width.

The strings must stay byte-for-byte identical to the old literals. The tests compare push text with EXPECT_EQ and std::count over pairs, so one changed space or escape would make them fail, or worse, match something else. I check each one against the removed local definitions. kStopDone in the start tests and kStopReply here are the same literal, so both map to the shared kStopReply. Because the header constants are inline, each test file that includes the header gets no separate copy and no ODR trouble, and the matching is unaffected.

The lifecycle test file and the start-failure test file need the same cleanup: drop their locals, use run_status(), is_room_login, kRunningStatus, kStoppedStatus, kStartedReply, kStatus4004 and kStatus4007. Any other file that defines a status() or an is_login of its own probably needs a look. No test needs new assertions, since behaviour does not change. The existing parameterized cases must still compile and pass unchanged: the start_twice and start_stop_start push sequences, the stopped-status count that must be at least 1, and run_status() equal to 2 after a stop.